Some type names in the conjugation engine break the project's naming convention. Most types carry a T prefix (TVerbe, TFaits, TOptions, TAnalyse), but the grid's cell type, the type for a conjugated grid's lines, the grid frame, the JSON stream and the UTF-8 decode result do not. Give them the same T-prefixed names everywhere they are used, so the API reads consistently. Behaviour should not change.

In this file, LignesDeLecture takes the conjugated lines as a LignesGrille. It binds the cell of each reading that names a line of the whole table from GrilleComplete to a const Cellule&. When it tries the agreement variants in accords, it holds a local LignesGrille that is either the caller's lines or a fresh ConjugueGrille result. None of that logic needs to change: the row arithmetic from PremierePersonne, the NombreLignes bound and the special case for a bare PartPasse at person 0 all stay as they are. Only the spelled type names change, to TLignesGrille and TCellule, matching the T-prefixed TVerbe, TFaits and TOptions already in the same signature.

I'm renaming outright rather than leaving old aliases behind, because two spellings of the same type would keep the inconsistency alive. That means every user has to move together: the TSV and JSON writers, the agreement object builder, the Qt test, the unit test, the fuzzer and the diagnostics code that uses utf8::Decode. The header that declares these types probably needs the same treatment, and a project-wide search should confirm that no old spelling is left. No new test is needed. A clean build plus the existing grid tests and fuzzer still passing shows the rename is purely mechanical.